Every composed window converts the system graphic from scratch, even when one skin is used for many windows. Examples are a batch run over many memo blocks, or an animation that draws one window per frame. The conversion should be done once and shared, so that composing the same skin repeatedly costs less. The windows produced must stay pixel-for-pixel identical.

ComposeWindow currently calls ReadSkin on input.systemGraphic every time. For a batch, that is once per block, and for an animation once per frame, even though the skin never changes. I plan to add an optional already-read skin to ComposeInput and a way to read one up front. The composer then takes the prepared image when one is present and otherwise reads the graphic as it does today. Callers stay unchanged unless they opt in. systemGraphic still has to be set, because the empty and null checks are made on it. RunBatch can read the skin once and share it read-only across workers. ComposeAnimation can do the same after the range checks, so that a bad input still fails on the range check first.

A test needs to pin down that a window composed from a prepared skin equals the window composed from the raw graphic it came from. It should cover more than the fixture skin, because a result that quietly ignored the prepared image would pass on the fixture alone. So I'll add a second, mirrored picture. The test should also run with and without the extras, including the pause arrow and game codes, and with colour markup in the lines. Each pair should show zero differing pixels.